Today a zip can only be written by hand: the caller makes its own archive object, keeps a zip writer next to it and remembers to write the central directory on close. The archive manager cannot create a zip, so adding files to a new zip through it does not work. Zips should be creatable and appendable through the manager like any other archive type: open with the zip type, add files and directories, set a password, close. The writer should belong to the zip archive itself, so everything goes through one interface.

The writer's entry points and private helpers (AddFile, AddDirectory, WriteCentralDirectory, Add, Locate, WriteAt, CodeData) all take a plain Archive*. They only use its file system, file and add callback. So any archive subclass can be handed in, and the writer has to work out the volume position on its own. VolumePosition asks the file system whether it is split and then calls the split-volume functions on the raw file. The writer also fetches random bytes itself through getrandom. The tests get around the missing owner with a ZipOut class derived from Archive. It holds a ZipWriter, stubs out every read method and writes the central directory in its own Close.

I want a zip archive class that owns the writer as a member, and the writer's signatures should take that class. Then the writer can ask the archive for the raw position and volume index, through TellRaw, instead of reaching into split-volume internals. Random bytes move to a platform helper. Since the archive class holds a ZipWriter by value, the writer's header must not include the archive's header. A forward declaration of ZipArchive is enough because only pointers appear here. The source file includes the full header. I could keep Archive* and downcast inside, but that hides the real requirement and lets the wrong archive type through quietly.

TellRaw may report a negative index or offset on failure. I clamp both to zero, which keeps the old fallback of volume 0. The tests should go through ArchiveManager_OpenArchive with ARCHIVE_TYPE_ZIP and then ArchiveManager_AddFile. They should set the password via the manager. They should check that the zip's own Close still returns 0 when the central directory write fails and 1 otherwise. Split-volume output should still record the right volume and offset for each entry.